When the outgoing bytes of a firmware (.ktr) or configuration (.bin) transfer fail to go out, the transfer does not notice. It keeps writing the next record or page, and it can even report ".ktr File Load Done" after "MPUDone" never left. A stalled write should end the transfer the same way a missing reply does. The status should show the kind's "No Reply Error", and nothing further should be sent. Otherwise the user is told a load finished or an erase began when the device may have received nothing.

Today some send steps write something and then call `XmitWait()` with no argument, ignoring any result. In `SendRecord` this happens after the announce (`mpuRec`) and after the record data, and only the following `Await` decides whether to stop. In `SendRecords`, after `"MPUDone"` it goes straight to showing ".ktr File Load Done". In `Load`, after `"MPUFileE"` it shows "Erasing .ktr ROM" and waits for the erase. The .bin loader has the same shape with `"FPGAFile"` and each page. So a failed drain is invisible, and the code only notices when a reply then fails to arrive, if it ever does.

I want `XmitWait` to report whether the bytes went out. I also want it to take the same no-reply message that `WaitForReply` already takes, so the failure is shown in the kind's own words. The shared helper stays unaware of which transfer it serves. Each file gets a single message constant used by both `Await` and a small wrapper around `XmitWait`. Then every call site stops: `Record::Stop`, a plain return, or `false` in the .bin loader.

I could have checked inside `Write` instead. But the existing points where the code waits are the places where the transfer already decides to go on or stop, so I keep the check there. `XmitWait`'s own definition and any other callers still need updating to the new signature. The MPUDone case matters most, because success must not be announced after a failed final write.

Tests should pin four things for a write that fails at the erase, announce, data and done steps:
- the transfer ends at that step;
- the status shows the matching No Reply Error;
- no later bytes reach the device;
- the controls that rest during a transfer come back.